Listing host audio devices or starting the host clock can put RtAudio's own warning and error chatter on the terminal, even though we ask it to stay quiet. That noise confuses users and clutters our output. Creating the audio host should be silent. If it cannot be set up at all, starting the clock should fail cleanly and the device list should simply come back empty.

Today both HostClock::start and ListHostDevices build an RtAudio directly and only then call showWarnings(false). Anything the RtAudio constructor reports while it picks and probes an API is probably printed before that call can take effect, so quietness comes too late. The construction is also written as if it always yields a usable object. I want one shared way to create a quiet RtAudio that both places use, kept in its own small header beside the other soundcard helpers. It may hand back nothing when no host can be set up, instead of both callers repeating the setup and each suppressing output after the fact.

Since the creator can return null, every caller has to handle that. In start I return fail() straight away, the same path as a zero device count. In ListHostDevices the PulseAudio listing still comes first. After it, a missing RtAudio counts as zero devices, so the loop does not run and an empty vector is returned. The object becomes a unique_ptr, so member calls go through the pointer. A test should check that a failed creation gives fail() from start and an empty list rather than a crash. It should also check, where the build allows, that listing devices writes nothing to stderr.